The vantor program's exit statuses for two failure cases are not pinned down end to end against the simulator. The first is an adapter that keeps answering busy through every resend. That is a bus fault: it should end with status 1, give one clear line naming the address and the resend count, and leave the link usable for the next run. The second is a slave whose adapter disappears while it is listening. That is a lost link, not a normal end: it should exit 2 with one line naming the port. Scripts depend on these statuses to tell the cases apart.

The simulator test suite already covers a silent adapter exiting 2 with a single error line. It does not cover an adapter that stays busy, or a slave losing its link. The library side now treats busy-after-resends as a bus fault. It resends 20 times, returns VTBUS_ERR_ADAPTER_BUSY, and VTBusCodeClass gives it the bus class. The bus-level test checks all of that. What is missing is a check that the program maps this to status 1 and prints the library's message, so a user sees "still busy after 20 resends" along with the code.

For the busy case, I turn the simulator's "fault busy on" on and run transfer with w1@0x50 and 0x00. I expect status 1 and exactly one stderr line: "vantor: w1@0x50: the adapter was still busy after 20 resends (code 275)". The exact text matters, because a later wording change should be deliberate. Then I turn the fault off and run the same transfer again expecting 0. That shows a bus fault leaves the link usable rather than tearing it down.

For the slave case, I spawn the slave at address 0x41 and poll its stderr, with a ten-second deadline, until "listening" appears. Stopping the simulator any earlier would test an open failure instead of a lost link. Then I stop the simulator to stand in for unplugging the adapter, and expect exit code 2 within kRunWait. I take the errors after the first line, which is the listening line, and check that the remainder names COM3 and is exactly one line. I don't pin the rest of the wording, because the system's reason text probably differs between platforms.